When the game history file is damaged, the game tells the player "The game history cannot be kept (…)" and leaves the broken file where it is. From then on no spins are recorded at all. What is wanted: the damaged file is moved aside whole, under a name that says it is damaged, and the player is told where it went. A fresh history starts, and the game goes on recording spins as usual.

Today, when the history file is unreadable, the startup test expects one error box that starts "The game history cannot be kept (". The game then plays and saves its state, but the 4096-byte file stays in place untouched. So every later spin goes unrecorded, and every start hits the same damage again. The history code seems to be gaining an error code on HistoryError and a Damaged() check that looks for SQLITE_CORRUPT or SQLITE_NOTADB. The keeper in front of it can therefore tell a damaged file apart from one that is only busy or unwritable. Only a damaged file should be moved aside. A locked file must not be. Moving it keeps the old data for the player to look at, which deleting or overwriting it would not.

I am updating the window startup test to pin this down. There must still be exactly one box, of kind "error", and its text now starts "The game history was damaged (". In the history file's directory, exactly one file must match "plumfizz-history.sqlite.damaged-*", and it must still be 4096 bytes, so nothing was cut from it. The box text must contain that file's full path, so the player can find it. After one spin, opening the history with store::GameHistory::OpenForReading must give a history, not nullptr, with SpinCount() of 1. That shows a new history really is kept. The test also checks that no second box comes up while playing and saving.

The suffix after "damaged-" is probably a timestamp. I match it with a wildcard so the test does not depend on the clock. I also have to include store/GameHistory.h in the test for the read-back.